When a host builds the plug-in off its message thread while its UI thread waits for that loader, construction can hang forever, because it holds the message thread. Construction should never block on the message thread, and the host parameters must keep their order and count.

Today createParameterLayout runs the LayoutBuilder through every block, asserts that b.list.size() equals numHostParameters, and hands the list back as a JUCE ParameterLayout. The processor passes that layout to its parameter state. To stop holding the message thread during construction, the parameter state probably has to take the parameters itself, one by one, so it can be built with its timer off and start flushing only once the constructor ends. A ParameterLayout is awkward to take apart again, so I want the raw vector of unique_ptrs.

I add createParameterList, which does the building and moves b.list out; unique_ptrs cannot be copied anyway. createParameterLayout stays for any other callers and wraps that list, so both share one source for order and count. Order matters because each position is the VST3 parameter ID. The header needs <vector>. A test should check that both functions give the same IDs in the same order, with numHostParameters of each.